The "estimate" stars in the console text output, the JSON output and the prize table disagree with one another and with the expectation figure. The prize table ignores flagged multiplier odds entirely. None of the three looks at a played add-on whose odds are flagged. A tier should be marked as an estimate by one consistent rule everywhere, so a user never sees an unstarred amount that rests on an uncertain figure.

Today there are three copies of the rule. Cotes::esperance decides whether the expectation is an estimate from the lot's flag, a pool or jackpot type, a multiplied fixed prize with a flagged multiplier, and a multiplied fixed prize with a flagged add-on when the add-on is played. Sorties::estimationPalier repeats all of this except the add-on part. TableGains::estEstime checks only the lot's own flag and type. These copies have drifted apart, so the stars in text, JSON and the prize table can contradict the expectation.

I'll move the full rule into Cotes as estimationPalier(format, palier, reglages) and have esperance, Sorties and TableGains all call it. Cotes already owns valeur and esperance, so it is the natural home. The add-on case depends on whether it is played, which is why the function takes Reglages. I'll give that parameter a default of {} so the prize table, which has no settings at hand, treats the add-on as not played but still picks up flagged multipliers. The add-on check has to guard on format.option existing before it dereferences it. A table-driven test should cover each lot type, the flagged fixed prize, a flagged multiplier on multiplied and on unmultiplied prizes, and the add-on whether played or not, and flagged or sure.